The renderer is about to keep mesh draws and draw them only when the frame buffer is needed. The opacity test that counts samples with an occlusion query around a single mesh draw would then see zero samples. The query has to count the draw itself.

In the test `BlendedDrawsAtOpacityZeroAreSkippedAndOthersPaint`, each case opens a `GL_SAMPLES_PASSED` query, calls `RKGfxMeshDraw` and closes the query, then reads the result. Once `RKGfxMeshDraw` only queues the draw whenever a program is in use, nothing is drawn between begin and end. Every case, including the ones that should paint, would then report zero samples, and the test would pass or fail for the wrong reason. Flushing at `RKGfxEnd` or in the pixel-reading helpers comes too late, because the query is already closed by then.

So inside the query, right after the draw and before `glEndQuery`, I call `RKGfxFlush` in both places: the loop over tint opacities and the final blended draw. The opacity-zero cases still return early in `RKGfxMeshDraw` before anything is queued, so the flush draws nothing and the expectation of zero samples still tests the skip. The other cases must still count samples, which shows the kept draw really is drawn when flushed.